The right-click menu gives no way to save or load. Players who don't know the F6, F7 and F9 keys cannot reach the slot screen from the menu. Add セーブ… and ロード… entries to the menu, with their shortcut keys shown. Saving should be disabled while the title is on screen. At the title, the menu should also offer a first entry that continues from the newest save, like F9 does, so returning players can resume with one click.

Right now build() starts the menu with 履歴 and ends with the language submenu followed by 設定. Nothing in the menu touches saves, although the window already answers to F6, F7 and F9. I need the window to expose these through WindowActions. quick_load covers continuing, at_title tells the menu whether the title is up, and open_slots(bool saving) opens the slot screen for saving or for loading. The menu still cannot see the window directly, so this goes through the same interface. セーブ and ロード go in just before 設定, after a separator, so the menu order matches the header comment. I'll update that comment too. I keep save_ so that refresh() can disable it at the title, where there is nothing to save.

The continue entry is harder, because it should exist only at the title and should come first. I create it, plus a separator action, once in build() without adding them. Then refresh() inserts them before actions().value(0) when the title is up and removes them otherwise. It compares at_title() against whether continue_ is already in actions(), so an insert or removal happens only when the state flips and entries never pile up. Hiding the entry with setVisible would also work, but then the separator's visibility would need managing as well. The existing menu-order test has to list セーブ and ロード before 設定. A title-state test should probably check that the continue entry comes first and that セーブ is disabled there.